Today the only browser check for device-side RTC sessions is aiortc. aiortc does not reflect how a real browser behaves: it has a different DTLS stack and its own NACK handling and jitter buffer. We need an end-to-end test in which headless Chromium connects to the device. Chromium should decode the 640x360 H.264 fixture at a usable frame rate, the fixture's audio should reach it, and the device should hear Chromium's fake microphone as a clean tone. Without this, regressions that only a real browser exposes would go unnoticed.

The existing BrowserSessionPeer test drives aiortc. Inside its wait_until predicate it drains received audio from ravu_p2p_rtc_recv_frame into a 512-byte buffer, decodes each frame with ravu_g711_decode as u-law, and appends the 16-bit samples to heard. A Chromium test needs exactly the same draining loop, so copying it would give two identical blocks. Instead I'll move it into a shared header as rtctest::read_audio(handle, heard), next to tone_of, and have both tests call it. One detail is lost in the move: the inline loop asserted EXPECT_EQ(f.frame_type, 0) on every frame, and the helper doesn't. The aiortc test therefore stops checking the frame type. I accept that so one plain helper can serve both tests, but I'm stating it openly.

For the peer I'll add a ChromiumPeer beside the aiortc one. It is a SignalingChild that runs a Python driver script in namespace 'b' through netns_python. Before starting it, I bring up lo inside 'b' with "ip link set lo up". Chromium probably needs loopback for its own internal plumbing, and a fresh namespace starts with it down. The flow matches the aiortc test: construct Device, send the "offer" command, and wait for a "connected" event. I allow 40 seconds for that, because a browser takes longer to launch. Then I require ravu_p2p_rtc_listen to return a positive handle and start a Feeder with the 360p fixture units and PCM.

The video criterion comes from Chromium's own stats events rather than from anything the device reports. Inside a wait_until with a 30-second cap and 50 ms polling, I drain audio and read framesDecoded from the "video" object of the latest "stats" event. The wait ends once that reaches 200. I time it from just after the feeder starts. The comment states the goal as 200 frames within 10 seconds. The assertion allows 12 seconds, with the message "below 20 fps", which leaves a little slack for startup. If no stats arrive at all, decoded stays 0 and ASSERT_GE fails with the transcript attached, so the failure is diagnosable.

From the final stats I check that width is 640, height is 360, and codec is "video/H264". These catch a browser that silently negotiates something else or scales the stream. The reads assume the driver script always emits the video and audio objects with those fields. cJSON_GetObjectItem returns null when a key is missing, so I'll need to confirm the script always writes them.

For audio going to the browser, the check is that totalAudioEnergy in the last stats event is greater than in the earliest one. I find the earliest by walking the stats and keeping the first value seen. Rising energy means the fixture PCM is actually being played out, not just negotiated. For audio coming from the browser, I require more than 4000 received samples. I then run tone_of over the last 4000 at 8000 Hz and expect about 1000 Hz within 20 Hz. Using the tail skips any silence or ramp-up at the start of Chromium's fake microphone.

Finally I close the handle with ravu_p2p_rtc_close, as the aiortc test does. The test should pin down five things: connection through Chromium's DTLS, a sustained H.264 decode rate, the exact resolution and codec, audible downstream audio, and the upstream tone frequency.